Two GUI tests each carry their own identical copy of the helpers that find the status panel in the main window and read its right-hand field. The duplication means any change to how the status bar is read must be made twice, and the copies can drift apart. Both tests should share one helper from the common GUI test support, and their behaviour should stay the same.

Right now this test defines a recursive findStatus that walks the window tree with a dynamic_cast to StatusPanel. It also defines rightStatus, which loads mainFrame, finds the panel and returns text(1) as UTF-8, or "?" when there is no window or no panel. The settings-save test has the same two functions word for word. Keeping both copies means the include of the status panel header and the lookup logic appear in both test files. The shared private-display support already holds other helpers both tests use. So the lookup goes there as rightStatusText, with the tree walk in an anonymous namespace. It is declared in the support header with a note that it runs on the GUI thread.

The behaviour must not change: the same "?" fallback, field index 1, and a call only from GUI-thread callbacks. In record and inside the held-state lambda in drive, rightStatus becomes rightStatusText, and the status_panel include goes away here. The existing assertions on the recorded status strings serve as the test. Nothing new needs testing, only that both suites still build and pass.